When a payroll month lies entirely outside someone's employment, after the exit or before the entry, the employment day count for that month comes out wrong. It should be zero. Otherwise day-based figures for such months report days that were never worked.

EmploymentDaysInMonth's contract counts from the entry day, when it falls in the month, to the exit day, when it falls in the month. An exit before the entry gives the whole month. The stated rule says nothing about a month with no overlap. If neither date falls in the month, both bounds probably default to the month edges, so a month after the exit or before the entry is counted as a full month. The fix is to test first whether the month lies wholly after the exit or wholly before the entry, and return zero in that case. The exit-before-entry rule must stay as it is, because that combination means "whole month", not "no employment". I also update the header comment so the contract states this case.

Callers that subtract insurance-interrupting days, such as those from the SF_NAP sum, need a look so they never go negative on a zero-day month. Tests should cover several cases: the month after the exit month, the month before the entry month, the exit month and the entry month themselves, an exit on the last day, and the unchanged exit-before-entry whole-month result.